The border-drag test for app windows only ever runs with whatever "show window contents while dragging" setting the machine happens to have. When that setting is on, the GUI layer sizes the window itself rather than leaving it to the system, and that path is not checked. Dragging must stop at the minimum and grow freely in both modes, and the test must not change the user's setting. The window tests also overlap: the owned-window hide/show test duplicates the close test's setup. They should be tighter without losing any checks.

Today BorderDragStopsAtTheMinimumAndGrowsFreely opens window 0 once and drags its bottom-right corner twice through DragCorner. The first drag tries to shrink it below 300 by 200 and expects it to stay there. The second grows it and expects 400 by 260 with the top-left corner unchanged. It never sets SPI_SETDRAGFULLWINDOWS, so only one of the two sizing loops gets exercised on a given machine. I will read the current value with SPI_GETDRAGFULLWINDOWS, run the same body once with FALSE and once with TRUE, and restore the saved value at the end. Each inner-size expectation gets a "contents shown" message so a failure names the mode. Inside the loop the window is reopened as number 0 each time. I still need to check that OpenAppWindow on an existing number replaces the old window cleanly rather than leaking it.

DragCorner is what makes the layer's loop hard to test. It currently walks an inset from 1 to 9 pixels until WM_NCHITTEST returns HTBOTTOMRIGHT. The layer's own sizing places the edge 2 pixels beyond the pointer, so a press at any other inset moves the edge on contact, and the expected sizes would then depend on where the search stopped. I will press exactly 2 pixels inside the corner, so the edge stays where it was, and ASSERT_EQ that the hit test there really is HTBOTTOMRIGHT. If a frame ever changes, the assertion fails loudly instead of dragging something else. An ASSERT inside a void helper only returns from the helper, so the test keeps going, but the failure is still reported. I am dropping the search rather than keeping it as a fallback, because a fallback would hide exactly the offset I want to pin down.

The maximum-size check after the loop cannot use the local hwnd any more, since that is scoped to the loop. It also assumed an inner width of 300 from the first rectangle, but by then the window is 400 wide. I will fetch the handle with AppWindowHandle(0). The expected maximum track width becomes 700 plus the current frame width, taken from WindowRect minus AppWindowInnerWidth(0). That expresses "maximum applies as an outer size" without depending on which drag came last. The height should stay at the 2000 passed in, since only the width maximum is set.

HiddenWindowAppearsWhenShownInTheStateItHad repeats the setup of the owned-window close test. I am folding it in. The owned window opens hidden with flags 0x10CF0002. It is shown and must be visible and not iconic, then minimized and hidden, which must activate the owner. It is shown again and must come back minimized. It is then restored so the existing BringToFront and CloseAppWindow checks run on a normal window.

OperationsOnNumbersWithoutWindowDoNothing leaves this file. The gadget tests gain a test for numbers without a window or gadget. I need to make sure the window-level calls go somewhere, though: AppWindowHandle, the inner sizes, titles, hiding, bounds and close on -1, 7 and 100000, and OpenAppWindow(-1) returning null. The same goes for the check that a null title keeps the old one. Dropping them silently would lose coverage.

The tests should pin down that the minimum holds and growth is exact in both drag modes. The origin must not move. The user's drag setting must be restored. A hidden owned window must reappear in its previous state, with the owner activated while it is hidden.